When Apache cannot start because another program holds its port and Windows does not say which program, the Apache box's tooltip is a dead end. It says the port is taken and to close the program, but it does not show the Apache log line that proves it. It also gives no next step after closing the program. The tooltip should quote the decisive log line and end with a way out that actually exists in the window as it stands, such as pressing the still-enabled auto-start button. It must not suggest uninstalling, because that button is disabled.

Today the tooltip builder passes `false` to `FindingLines`, so a tooltip lists only the severity and message of each finding and no evidence. In `AddPortFindings`, the "port-taken" message for an owner the system does not name stops at "请关闭占用它的程序。". The message for a named owner only says the server cannot start on that port. The http.sys message says to stop those services but not what to do afterwards. None of them point back to a control the user can press.

I want tooltips to carry evidence, but only what decides a problem. Switching to `FindingLines(findings, true)` would pour every evidence piece into a small hover box. Instead I'll add a sibling in the report module that adds evidence only under problems, only for keys that quote something (log lines, config lines, check output, event, missing DLL), and at most a fixed number per problem. I'll set that number to two for tooltips. For the next step, `AddPortFindings` will take the `FrontState` and append a "然后再…" tail built from `StartAgainAction(front, isApache)`. That helper probably picks an action that is available in the current window, so the wording follows which buttons are enabled rather than naming one button for good. Its header declaration and the call in `ServerFindings` have to pass `front` through.

The test should set up a simulated service that fails with a service-specific exit code while a listener with owner 0 holds port 80. It should write an `error.log` with the OS 10048 bind failure, press auto-start, and wait. It should assert that auto-start is enabled and uninstall is disabled. Then it should expect three things in the Apache tooltip: the log-based problem, the "日志行" evidence line, and the port-taken message ending with "再点“自启”". It should also check that "“卸载”" appears nowhere in the hovered text.